The guarded soup-read benchmark measures the wrong cost. Reads now only parse into a staging grid, and the snapshot of the old pattern is kept only when a parsed pattern is applied. The benchmark should time a read under the guard that actually keeps that copy, so its numbers stay meaningful.

Today the benchmark's guarded case wraps ReadRleFile in ReadWithinMemory. Until now that guard took a snapshot of the old pattern's live tiles, the rule and other state before reading, and put it back if memory ran out. The read guard is being split in two. ReadWithinMemory and ReadFileWithinMemory become a plain parse guard: they keep no copy, only invalidate the view and show the box; ReadFileWithinMemory reports a ReadEnd, ReadWithinMemory a bool. ApplyWithinMemory keeps the copy and restores it. Left as it is, the guarded case would measure almost nothing beyond the bare read. It would no longer answer the question in the file's header comment, which is what keeping the old pattern costs.

So I switch the guarded call to ApplyWithinMemory and reword the header to say the copy is kept in case memory runs out. I also include session/document.h, probably because ReadRleFile's declaration or its dependencies now come through it. The worst-case setup, a full 1200 × 1200 Field with every tile kept, stays the same.